Every call to render a layer's picture rebuilds it from scratch, even when the picture cannot differ from one frame to the next, as with a solid, a still image or a disc. That repeats downsampling work on every frame. Pictures that do not change should be made once and reused. Each caller must still get its own copy that it may write to.

Right now RenderLayer on this class goes through RenderLayerSource every time. For file sources that means looking up the decoded PNG and running BoxDownsample again at the render's downsample and depth, and for generated sources it means calling RenderGenerated again. Only the clock truly varies with time. A sequence varies only through the file it shows, which DecodedSourceFile now exposes. So a cache can key on the decoded file, or on the layer alone for solids and time-invariant generators. It can skip caching where SourceChangesWithTime says so. I am keeping the cache in its own LayerPictureCache rather than in scene::CachedPng, because the downsample and depth belong to the render, not to the file.

RenderLayer is const, so the member is mutable. Since the module may write the returned Image, the cache hands out a copy, never shared storage. The contract in the comment has to say that. Tests should pin three things: a static layer's picture is built once, the clock still renders fresh at each time, and a sequence picks up a new frame when its file changes. They should also check that writing to a returned image leaves later calls untouched. Transparency outside the active span still needs a look so that it does not get cached as the layer's picture.